Two test fixtures, Modulo and EmailDoRelatorio, each repeat the same code. It dlopens libkovrel.so the way a host does, looks up the report export, and closes the library after the test. I want that load-and-unload behaviour defined once and shared by fixtures that drive the module through its export, so the copies cannot drift apart.

Right now each fixture's SetUp calls dlopen on KOVREL_BIN_DIR "/libkovrel.so" with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null, resolves kovrel::host::kImprimeRelatorio with dlsym into an ExportProc, and asserts that too. TearDown calls dlclose if a handle was obtained. Both fixtures also declare their own handle_ and imprime_ members. I'll move this into a gtest base fixture declared in the entry-test support header, next to ExportProc, with SetUp and TearDown implemented in the support source. The header then needs gtest, and the source needs dlfcn.h and host/exports.h.

The subtle part is ASSERT inside a helper. A failed ASSERT only returns from the base SetUp, so each derived SetUp must check HasFatalFailure() and return before fillErp or the dialog setup run with a null export. TearDown stays guarded on handle_, so a failed load does not call dlclose on null. I'll do this rather than a free load function because the handle's lifetime belongs with the fixture. Both fixtures' existing tests should still pass unchanged.